The scenario command table in this file describes each command by a struct and variables called "spec". That name does not match how the code talks about these entries. The comment on the struct calls the min and max word counts "the argument rule", and the table decides whether a command is allowed and how it parses and runs. Calling the same thing a spec in one place and a rule in another makes the code harder to read. The struct and the variables that refer to its entries should use the word "rule". Behaviour, messages and the command table must stay exactly the same.

The file keeps one entry per scenario command in kCommands. Each entry holds the name, whether the command is set-up only, the min and max argument counts, an optional usage string, a parse function and a run function. CheckArgumentCount checks the argument count against the bounds, FindCommand looks an entry up by name, CheckCommand runs the parse step, and RunScenario looks each command up again to decide when to auto-start the host and to call run. Each of these currently names the entry a CommandSpec and holds it in a variable called spec.

The reason for the change is vocabulary, not behaviour. The struct's own comment speaks of "the argument rule: min to max words", and the entries act as rules that a command has to satisfy. "Spec" adds a second term for the same thing. I want one word, so the type becomes CommandRule and every local or parameter named spec becomes rule. The other option is to reword the comments to say "spec", but the comments describe the entries more accurately, so I change the code to match them.

I keep this a pure rename. I don't reorder the fields, I don't change the run or parse signatures, and I don't touch the error strings. The count message still uses minArgs, maxArgs and the singular/plural check on maxArgs == 1, and unknown commands still produce "unknown command '...'" in both CheckCommand and RunScenario. The kAny sentinel and the nullptr run for set-up-only entries like "end" stay as they are. Mixing real changes into a rename would make review harder for no gain.

There is one thing to watch. FindCommand and CheckCommand sit inside the anonymous namespace that closes before RunScenario, and the struct is probably in that same namespace, so the type is most likely private to this file. I still need to grep the project for CommandSpec, in case a header, test or tool names it, and update any hits. I also need to check that the new name does not clash with an existing CommandRule or a variable named rule in scope. In RunScenario the loop variable command sits next to the new rule pointer, so there is no shadowing there, but I will look over the lambdas in kCommands as well.

I also need to keep the line wrapping consistent. In CheckArgumentCount the ternary that builds the expected count has continuation lines aligned under the old spelling. "rule" has the same length as "spec", so the alignment still holds and the formatter should leave it alone.

No new test is needed, because nothing observable changes. The existing scenario tests should pin that down once they build and pass. That means wrong argument counts still fail with either the usage string or the "takes N argument(s), got M" text. Unknown names still fail. The first non-set-up command still triggers host->Start() exactly once. If any of those tests break, the rename has reached something it should not have.